Several GUI test files each carry their own copy of the same message-box helpers: waiting for a named box under a dialog or at top level, and answering it and waiting until it closes. Some name the wait helper `Box` and some `WaitForBox`. These copies are beginning to drift. I want one shared definition in the common test helper header that every test uses, so that a fix lands in one place.

Right now one test file defines a file-local `WaitForBox(const char*)` that looks up a top-level box through `test::TopLevel`. Other files define `Box` or `WaitForBox(const QWidget*, const char*)`, which use `findChild` on the dialog. Each of these files also has its own `Answer`, which keeps a `QPointer` to the box, clicks the button through `test::Click`, and then uses `QTRY_VERIFY` until the box deletes itself. Some copies give `Answer` a default of `QMessageBox::Ok` and some do not. The bodies are otherwise the same, so I am moving them into the shared helper header next to `Click`, and that header needs `<QPointer>`.

I am keeping the two lookups as overloads of `WaitForBox`. That way callers choose by passing or leaving out the dialog, and I avoid adding two names. `Answer` keeps its default of `Ok`, which still compiles for callers that pass the button explicitly. Failure behaviour stays the same: `qFatal` with "no <name>" when the wait times out. Each test file drops its local copies and adds `using test::Answer;` and `using test::WaitForBox;`. Calls to `Box` become `WaitForBox`. The existing tests that exercise the error, replace and warning boxes are the check that nothing changed.